Opening a recorder file with the older-format reader hangs if the path names a named pipe rather than a regular file. The open simply waits for some writer to appear, so a stray or malicious FIFO with a recorder file's name can freeze whatever is scanning a folder. Missing paths and folders are already refused with the usual error code 1. A pipe should be refused the same way, immediately and without blocking. This needs a regression test that cannot itself hang the test run if the reader still blocks.

Today `RecFileOpen` returns 1 for a path that does not exist and for a directory, and the existing `RefusesInvalidFiles` test pins both. A FIFO gets no such treatment. A plain open for reading on a FIFO blocks in the kernel until a writer opens the other end, so the call never returns, and no header check or size check gets a chance to run. The refusal has to happen before or at the point of opening, not afterwards.

In the reader I would rather not stat the path and then open it. That leaves a window in which the path can change between the two calls, and it still blocks if the swap happens. It seems better to open without blocking (O_NONBLOCK), then fstat the descriptor and refuse anything that is not a regular file. Folders would then go down the same path, which probably simplifies that check too. The exact shape depends on how the reader opens files now, which I still need to look at. Whatever the shape, the result for a pipe must be the same code 1 used for other unreadable paths, and the descriptor must be closed on refusal.

The test needs care because the failure mode is a hang. I create the FIFO with `mkfifo` inside the `OlderTempDir` and run `RecFileOpen` through `std::async` with `std::launch::async`, then wait up to 5 seconds. If the future is not ready, the reader is stuck, and leaving it stuck would hang the process when the future is destroyed. So in that branch I open the pipe for writing with O_WRONLY | O_NONBLOCK. That succeeds because a reader is waiting, and it releases the blocked open. I then wait for the future, close the writer if it opened, and FAIL with a message saying the open waited on a pipe. If the future is ready in time, I expect its value to be 1. The test needs the fcntl, sys/stat, unistd, chrono and future headers.

While here, I want the rich sample model, with its ring start, trigger, messages and batch with texts and comments, available beyond this one test. It currently lives as a local `FullModel` in this file. I'll move it into the shared test helpers as `OlderRichModel`, probably beside `SampleOlderModel` and `OlderTempDir`, with the same values. `EveryValueEqualsTheModel` then calls it. Its assertions must still match, so the helper has to keep every field exactly as it is now.

A couple of edge cases remain. The nonblocking open must not change how regular files are read later. If the reader uses the descriptor for ordinary reads, the O_NONBLOCK flag is harmless on regular files, but it is worth clearing or confirming. The 5-second bound is only a guard against a hang. A correct reader returns at once, so the bound does not make the test timing-sensitive.